The process-figure helpers used by the benches can only sum utime + stime over the threads whose names begin with a prefix. Those tick-grained counts are too coarse to give a meaningful CPU figure for a window of a second or two. They also say nothing about how often threads wake. For the new measurements of one port of an eight-port board against a board of one, and for the driver host idling beside a client that polls once a millisecond, I need two more figures. One is time on a processor, to the nanosecond. The other is voluntary plus involuntary context switches. Both should be summed over a process's threads, excluding those whose names begin with a given prefix.

Today `threadsCpuSeconds` opens /proc/<pid>/task and reads each thread's stat through `statFields`. It takes the comm from there and adds `cpuSeconds(f)` when the comm begins with the prefix. A thread that has gone by then simply drops out. The two new figures need the same walk over the same directory, skipping dot entries and failing with -1 when the directory cannot be opened. Only the thread filter and the per-thread reading differ. Rather than copy the loop three times, I'll pull it into a template helper in an anonymous namespace. It takes a name predicate and a reader of the task directory, and it gets the name from the task's comm file, so the filter no longer depends on parsing stat. `threadsCpuSeconds` keeps its behaviour by passing a begins-with predicate and a reader that still uses `statFields` and `cpuSeconds`. Its reader returns 0 when the stat cannot be read.

The new functions take an `exceptPrefix` and keep the threads whose names do not begin with it. An empty prefix has to mean "every thread". `rfind("", 0)` matches every name, so a naive negation would keep none, and the predicate must special-case empty. Run time comes from the first field of the task's schedstat, in nanoseconds, divided by 1e9. Switches come from the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines of the task's status. Both readers must give 0 when the file is missing or unreadable, because a thread can exit between readdir and the open.

The header needs declarations and comments for both functions. The benches need to take the figures before and after a window and use the difference. A check should pin down three things. An empty exceptPrefix counts all threads. Naming one thread with the prefix removes its share. `threadsCpuSeconds` still counts only threads whose names begin with the prefix.